The profile-table test and the tool's source-agreement report each carry their own copy of the loop that reads a check-set list, loads every photo, runs the source cascade against the table and its mirror, and sums the counts. The two copies already differ: the test drops the per-stage rejection tallies. The summing should live in one place so the test and the tool measure the same thing.

Today the ProfileTables test reads checkset.txt with read_checkset, loads each photo with read_rgb, calls source_agreement on the gray image and adds up windows, tableAccepts and mirrorAccepts. report_source_agreement in the tool does the same thing with a few extras. It works out the photo directory from the list path. It prints a line per photo to stdout. It also merges rejectedAt, resizing to the longer vector first. That last step is what the test's copy lacks. I'll move the tool's fuller version next to source_agreement as one helper that takes the list path, the table and the mirror table. It fills a SourceAgreement and returns false with an error string when the list or a photo can't be read. An optional FILE* log keeps the tool's per-photo lines without making the test print them. The header then needs <cstdio> and <string>.

The tool keeps computing the mirror with mirror_sparse_cascade and passes stdout as the log. The test passes its blob-read mirror and no log. The photo directory comes from the list path instead of data_dir() + "/faces/", which resolves to the same place here. Errors need care. For an unreadable list I set "cannot read <path>". For a bad photo, read_rgb's message passes through unchanged. The test drops its photo_ops include because it no longer loads photos itself. The test's existing thresholds stay as they are: at least 40 windows, and at least 95% accepted by the table.